Several places use bare magic numbers for connector codes. Examples are the message ID 4031 reported when a required service interface is missing, and the export status value 2 meaning "deleted". Readers have to guess what these mean. The values should be named shared constants so their meaning is clear and they stay consistent everywhere.

In the connector's initialisation, two interface lookups each return report(4031, hr) when they fail. One is the storage interface from the utility, the other is the IConnectorContext from services. The literal 4031 says nothing about what the message is, and the same code is probably used in other connectors too. The sync side has the same problem: SideRecord::status is compared against raw 0 to 3, and 2 means deleted. I'm replacing the message ID with a shared constant in the connectors namespace, probably kMsgServiceMissing in the common codes header the reconciler now includes. The status values get matching kExport… names.

This is a pure rename. The numeric values must not change, because they probably cross the connector interface and appear in logs. Both failure paths must still pass through the failing hr. A test only needs to confirm that a missing storage or context service still reports the same message ID and HRESULT. I still need to check whether this file already includes the codes header.